When a file-system scanner is registered but gives up as soon as the scan begins, because the disk holds some other file system, its preferred analyse size still sets the scan window for the whole run. The scanners that are still running then receive windows far larger than they asked for. The cache also keeps, on every line, a copy of the next line's first bytes that no one reads. The window should instead follow only the scanners that are still working once the scan has begun. It must still never exceed what the cache hands out in one read.

Today doScan computes analyseSize once, before the scan begins. It starts from scanEngineBlockSize, takes the maximum of every analyser's getPreferredAnalyseSize(), and caps the result at TDisk::kMaxReadSize. That size then drives the scan window on the disk. The analysers' scanBegin() runs afterwards. A scanner for another file system can set FFinished there and never look at a block again, yet the size it asked for, for example 256 KiB, still governs every window. The cache keeps a tail copy of the following line for a window nobody needs. That wastes memory and copying on every line, and the carving scanner receives oversized buffers.

I want to keep one rule for the size and apply it twice, so I will pull it into a small lambda, windowWanted(begun). Before scanBegin it considers every analyser, which keeps the initial logging and setup as they are. After scanBegin it skips those with FFinished set. If the second value is smaller, I lower analyseSize, log it again, and call FDisk->setScanWindow with analyseSize when that exceeds blockSize, or 0 otherwise. I only ever shrink the window and never grow it after setup, so everything sized before scanBegin stays large enough. scanEngineBlockSize stays the floor, so the window never drops below one engine block even if every scanner has finished. The per-analyser log line keeps reporting each preferred size. I still need to check that the code setting the window before scanBegin uses the same threshold against blockSize, and that the scan buffer is sized from analyseSize after this point rather than before it.

A test should register a file-system analyser that asks for 256 KiB and sets FFinished in scanBegin, plus a carving analyser that prefers 4096, and run a lost-files scan over a blank image. It should pin three things: the analyser that gave up receives no engine blocks, the largest window the carving analyser sees is 4096, and the disk's lineTail() is 4096.